When a block device refuses access with EACCES or EPERM, the error always says "only root may read/write this device (try sudo)", even when the user already runs as root. A write-protected or read-only device gets that misleading advice. Root should instead be told the device is read-only.

Right now posix_device_failed handles EACCES or EPERM on a block device with a single branch. It prints the strerror text and then "only root may read this device (try sudo)" or "… write …", depending on posix_dev_is_read_only(). When geteuid() is already 0, that advice is wrong. The kernel is refusing because the device is read-only: a write-protect switch, blockdev --setro, or a read-only loop device. EROFS on a block device currently matches no block-specific branch. It probably reaches the generic opening or non-opening fallback.

I'll make the existing sudo hint apply only when geteuid() != 0. After it I'll add a branch for root that covers EACCES, EPERM and EROFS on block devices and says "the device is read-only". That branch also catches EROFS for non-root users, which is correct. Non-block paths keep their current fallbacks. Tests should pin down three cases: a non-root user with EACCES on a block device still gets the sudo hint, root with EACCES gets the read-only message, and EROFS gets the read-only message.